The window program loads cairo and pango at start-up even though only printing to PDF ever uses them, so every launch pays for libraries most sessions never touch. Those libraries should be opened only when a PDF is actually drawn, the same way the CUPS library is already handled. If they cannot be found, printing should stop cleanly with a Thai message that names what is missing. It should stop before any output file is replaced or print job is started, and the rest of the program should keep working.

Right now the PDF drawing code includes cairo-pdf.h and pangocairo.h and calls their functions directly. That links libcairo, libpangocairo and through them pango, glib and gobject into the executable. The dynamic loader maps and relocates all of that before the window appears. Drawing is the only user. It creates a PDF stream surface, a cairo context and a pango context, itemizes and shapes each run, shows glyph items and tears everything down in its destructor. finish() also calls cairo_surface_finish and cairo_surface_status directly.

The CUPS side already solves the same problem: CupsLibrary::get opens libcups.so.2 once, resolves each function listed in an X-macro into a struct of pointers, and reports an error string when something is missing. I want the same for pango and cairo, with a PangoCairoLibrary whose members carry the exact C names. Drawing can then hold a const reference f and write f.cairo_create(surface), f.pango_itemize(...) and so on. The body of the code keeps its shape, and each call site is easy to check against the library's documentation. I'd rather not write thin C++ wrappers or reorganise the drawing. The reference goes first in Drawing; like every member it is set before the constructor body uses it and stays valid in the destructor. finish() reaches it through d_->f.

The dlopen, dlsym and first-error bookkeeping would otherwise be duplicated, so I'm pulling it into a small LoadedLibrary with take(pointer, name) and error(), and rewriting CupsLibrary on top of it. Only the first failure is kept, either the library name or the first missing function, so the message points at the real cause. A pointer that fails to resolve stays null and is never handed out as usable. One subtlety is that g_object_unref and g_list_free belong to gobject and glib, not pangocairo. A dlsym on the pangocairo handle searches its dependencies too, so I can resolve them from the one handle instead of opening three libraries. The headers are still needed for types and constants such as cairo_status_t, PANGO_SCALE, PANGO_SHAPE_NONE and the metadata enums. They should come in through the new library header, which costs nothing at run time.

PdfPages gets a static canDraw(QString* why) that reports whether loading worked. The constructor dereferences PangoCairoLibrary::get(nullptr) without checking, so callers must ask canDraw first. PdfPrinter::begin does that at its very top, filling failure_ and returning before a FileReplacement or CUPS job exists. A missing library then never truncates an existing PDF or leaves an empty job. I still need to check whether anything else constructs PdfPages, such as tests or the benchmark's bare PDF path, and whether those paths can assume the library loads.

The build must stop linking cairo and pango into the window target while keeping their include paths, and it needs -ldl or its equivalent if the project doesn't already have it. After that I should confirm with ldd, or the start-up numbers, that the libraries are no longer mapped. To measure that, the benchmark's printStartUp should take the two programs as arguments, defaulting to the window and the bare window. A --start-up mode can then print just those figures, either for the defaults or for any pair given, without running the full benchmark suite.

The test should cover LoadedLibrary itself. A present function in libc.so.6 resolves with an empty error. g_list_free resolves through libpangocairo-1.0.so.0's dependencies. A missing function leaves the pointer null and names that function. A missing library names the library. In every case a later take of strlen does not overwrite the first error. Finally, it should call a resolved strlen on a Thai string to show the pointer really works.